Before a firmware update on a V2 controller, the saved link areas exist only in memory. If the restore afterward fails, or the program stops before it, they are lost. They should stay on disk until they are back in the controller, and the update should not start if they cannot be written.

Today CConnectDlg::PrepareController calls BackupWLWR through the port. It leaves the WL and WR areas in the CComManager strings and sets the frame's backup flag. CVerupDlg::RestoreWordAreas later writes them back, and nothing else holds them. I want the areas written to a file right after the backup, and a failure to write treated like a failed backup, with the same IDS_CONNECT_FAILED box. The restore then deletes the file only when the result is kResultOk, so a failed restore leaves it for a later "--restore-link-areas".

Both dialogs reach the frame, so CBaseDlg is where the path lives, with a getter and setter. An empty string means no file was written in this run. InitFlag clears the path but must not delete the file. Tests should check a successful V2 procedure: exactly one backup entry, and it loads back to the bytes sent. They should also cover a blocked state folder, which stops before FWUD and leaves no path and no entries.